The INDI driver does not carry the observing site through to the mount controller. When a client sets GEOGRAPHIC_COORD, the controller never gets the new latitude and longitude. After a reconnect, the driver cannot report a site the controller holds. The site matters for pointing, so it should behave like the other writable settings.

Setting it should send it to the controller and report Ok. Reconnecting should show the same latitude and longitude, to the controller's finest unit. This must hold for southern latitudes and for western longitudes, which INDI expresses as 0..360 east.

Today the driver's write path sends gear ratios and accelerations to the controller after readout. The test's expected request sequence runs WriteAccelerations, WriteGearRatios, ReadGearBlock, then Move, Stop and ReadSupplyVoltage. Nothing in that sequence sends a location. So GEOGRAPHIC_COORD is probably either not offered or kept only inside the driver. I need the property's write handler to issue a location write to the controller and to wait for it before returning Ok (state 1). The connect-time readout must also fill GEOGRAPHIC_COORD from what the controller reports, so the value survives a disconnect.

The awkward part is the units. INDI gives degrees as doubles, with longitude running 0..360 east. The controller appears to count in fixed steps of 1/86400 degree, so an arcminute is 1440 steps and an arcsecond is 24. It also seems to hold west as a signed negative. The conversion therefore has to map longitudes above 180 back to negative values and scale both angles. It must round to the nearest step rather than truncate. A double such as -33.87... times 86400 can land a hair short of the integer, and truncating would drift the site by one step on every round trip. The readout goes the other way: signed steps divided by 86400, with west shifted up by 360 so clients see INDI's convention.

For the test I pick a southern latitude and a western longitude. The longitude carries a trailing single step, so any off-by-one in rounding or wrapping shows. I format the values with %.17g so the doubles reach the driver without loss. I then assert three things. The property goes Ok. The request list now has the location write between ReadGearBlock and Move. After disconnecting and connecting again, both coordinates read back as exactly the original step counts. llround on the reported degrees times 86400 keeps that check exact rather than tolerance-based.

Since the ordering of requests changes, any other test that checks the full request sequence after readout may need a look. I also want to confirm that the range checks in the refusal test cover latitude beyond ±90.